The chart class headers have drifted from the project's formatting style. Some one-line inline setters run past the line-length limit, and there is a stray doubled blank line before the ChartInspector friend declaration. Bring this header in line with its sibling chart headers, with no change in behaviour, so reviews stop flagging formatting noise.

In CGeoCrosPlt, SetDataExtr is written as a single-line inline body that forwards minimum and maximum to extent_.Set. That line is too long for the column limit the other declarations follow. SetAxiName, for example, already splits its body across three lines. After the frame() accessor there are also two consecutive blank lines before the ChartInspector friend declaration. I'll break SetDataExtr into the same three-line form as SetAxiName and collapse the blank lines to one. This is whitespace only: signatures, inline-ness, and what is stored do not change.

The sibling chart classes CGeoScatPlt, CGeoVrgCldPlt, CGeoPropPlt, CGeoQqppPlt and CGeoNqqpPlt have the same long one-liners and the same doubled blank line, so they get the same treatment. CGeoPropPlt also has a trailing comment on output_count_ whose alignment needs tidying. The real check is that the project still builds and the existing ChartInspector tests pass unchanged. No new test is needed, because no behaviour changes. Running the formatter afterwards should leave these headers untouched.